The form and control classes still hand out their Qt widgets through their own member functions. Because of that, the forms layer stays tied to Qt's widget types, and everything that includes it drags Qt in. We want forms and controls to describe only the program's model. The Qt window of a form and the widget behind a control should be reachable from the view side of the runtime instead. The accessibility tests, and the other tests and helpers that poke at real widgets, need to keep checking the same focus, tab-order and accessibility behaviour through that route.

In this accessibility test file, every path to Qt goes through members of the model objects. The `Of(rt::Form&)` helper flushes drawing and then calls `form.window()`. The option-group and focus tests compare `f.Go.widget()`, `f.Easy.widget()` and the others against `nextInFocusChain()`, `focusWidget()` and `focusPolicy()`. They also send key clicks straight to `f.Easy.widget()`. So these tests build only as long as `Form` and `Control` themselves expose QWidget pointers.

That exposure is what I want to remove. The forms headers should stop promising Qt widgets, and the mapping from a form or control to its widget should live in a view layer, in `runtime/view/widgets.h`. Drawing is moving out of forms in the same spirit: the shared support code now includes `runtime/drawing/drawing.h` in place of `runtime/forms/drawing.h`. Once the members are gone, or about to be, every caller has to switch. I'll use free functions, `rt::WindowOf(form)` and `rt::WidgetOf(control)`. Keeping thin forwarding members on `Form` would be the smaller edit, but it would keep the dependency the split is meant to cut.

The semantics must not drift. `WidgetOf` has to return nullptr for controls that have no widget, such as labels and pictures, exactly as `widget()` did. The support helper's `stacking` and `UnreadableCaptions` rely on that null test to decide what is drawn inside a container and what is a real widget. `WindowOf` must also return nullptr for an unloaded form, because `Grab` and `UnreadableCaptions` throw "the form is not loaded" on that value. And `handleOf` still checks visibility on top of it. In `Of(rt::Form&)` the `FlushDrawing()` call has to stay before the lookup, since the accessibility tree is only complete once pending drawing has been flushed.

Beyond this file, the same switch runs through the mouse and keyboard tests, the testing support code, and the About-box tests. The About-box tests compare `rt::WindowOf(about)` across reopenings and close `rt::WindowOf(program.hra)` directly. Each of those files needs the new include. I still need to look for other callers of `window()` and `widget()` across the runtime and the generated programs before the members can really go.

No new behaviour is being tested here. The existing assertions should hold unchanged. Tab stops once per option group, on the selected option. Arrow keys move both the selection and the focus, and the focus policies swap between StrongFocus and ClickFocus. Focus leaves a hidden or disabled control for the next one, or for the form. If any of those change, the new lookup is returning a different widget than the old member did, and that is what these tests would catch.